Posting charges the lease in force's periods before the tenant's agreed periods, so the result depends on how many postings ran. An agreed period due before the lease's first payment date can be judged wrongly. Charges should follow due order, whatever the posting count.

Rule 8 in this header says a posting charges the lease in force first, then the agreed periods, and repeats until nothing more falls due. Each period is judged by what is already charged. Charging every lease period up to today before any agreed one means an agreed period is judged against lease periods due after it. One posting then differs from several shorter ones. The rule should say that a posting charges one period at a time: the earliest still owed up to its day among the lease's (by rules 3 and 4) and the agreed periods that may still be charged. The lease's goes first on a same-day tie, and each is charged before the next is looked for.

The model's post loop probably needs the same shape: on each pass, find the lease's earliest owed period and the earliest live agreed one, charge one, and stop when neither is left. The other rule text and the billing code's due() probably need matching wording and ordering. A test should pin a same-day tie, and an agreed period due before the lease's first payment date being charged whole, with the same charges from one posting as from several.